The batch log writer treats any text that has the log form and holds a result line as its own, and may empty and re-write it. A user's notes containing a result line pasted from a log would then be wiped. Only logs this program actually wrote, and that are unchanged since, should ever be emptied.

Today the header comment on the form check says a text is "ours" when it holds a result line, which only the writer makes, or nothing but empty lines. That test is fine for deciding whether lines may be appended, since appending keeps the file in the form. Emptying a file is different. A user can paste a result line into a notes file that otherwise has the comment form, and the form check would accept it. Reading the form more strictly cannot fix this, because the pasted text is byte for byte what the writer produces.

So the form is kept only for appending, and emptying or re-writing goes through a separate record of what the program wrote. That record stores device, inode, size, modification time and a digest of the contents (written_logs.h). The comment here has to be narrowed to say the form never lets a log be emptied and to point at that record. The writer computes the digest alongside the form as it reads. Tests should cover three cases: a notes file with a pasted result line still accepts appended lines but is refused for re-writing; a recorded log that is edited afterwards is refused; an empty file may still be re-written.